The picture saved beside a run record shows only the chart, so anyone reading it later has to open the text record to find the run's figures. The saved picture should carry those figures in a band below the chart and keep the chart's 750-pixel width, so one image tells the whole story of the run.

Today the run picture that goes next to the record's .txt is exactly the chart, and the test pins it at 750 by 310. I want the figures drawn into the same image, in a band under the chart. Putting them below keeps the chart untouched and the width unchanged. Putting them beside it would change the width, and overlaying them would hide the traces. So the picture grows only in height. How tall the band is depends on how many lines the figures take, and I would rather not freeze that.

For that reason the test should check that the width is still 750 and that the height is greater than 310, not an exact size. The existing screenshot save under KR_SCREENSHOT_DIR stays, and it is the easy way to look at the band by eye. The code that renders the picture needs a look to see where the figures come from at the end of a run. They are probably the same values written to the text record, so the picture and the record should agree.